Attribute values in HTML that contain a quoted ">" or a line break leak attribute text out as words. Inside a quoted attribute value, ">" should not end the tag, the quote should carry across lines, and an unclosed quote should swallow the rest like an unclosed tag.

The data-driven tests already pin down some tag handling. An unbalanced tag ("a <b never closed\nmore") yields only "a", so an open tag persists across the newline and swallows everything after it. Words themselves never cross lines. What the tokenizer probably does not do is track quotes inside a tag. It likely treats the first ">" as the end of the tag even when that ">" sits inside a double-quoted attribute value, so "b" in href="x>b would come out as a word. It may also lose the quote state at a line break. I still need to check the scanning code to confirm which of these it gets wrong.

The fix is to track an in-quote state alongside the in-tag state, and keep both across lines. A ">" should only close the tag when no quote is open. I should check whether single quotes need the same treatment. I am adding two rows to pin this down. The first is an unclosed quote, where only "a" survives and "c" on the next line is swallowed too. The second is a quote that opens on one line and closes on the next, after which the tag ends normally and only "in" is emitted.